Save-file parsing can only be exercised today by writing a real file and loading it, so nothing checks how odd content behaves. That content might be empty, too short, have non-digits where numbers belong, or be too long. Whatever a save file holds, the game should write back a record that loads to exactly the same progress. I want that round trip pinned by tests over a range of malformed inputs.

Right now loadGame reads the file and then decodes inline. It takes the text up to the first newline and unscrambles it with saveKey. It sets highestLevel from the first two characters only if the record has at least two. It then reads each flag with readFlag and recounts peachCount and noticesShown. I'll move the decoding into its own function, decodeSavedGame, taking bytes and a SavedGame, and leave loadGame to do the reading and resetting. That way a test can feed it strings directly. Going through temp files for every case would work but adds nothing the parser needs.

The test is parameterized over inputs: empty, one character, "-9", a full-length record, one with a non-digit up front, a short one and a 300-character one. Each is scrambled first, since decoding unscrambles. It decodes the input, turns the result into a record with savedGameRecord, and asserts the record is 47 characters. It then decodes that record into a SavedGame preset with highestLevel 77 and gameWon flipped, so a field the record fails to set shows up. highestLevel, peachTaken, enabled, spareSwitch, gameWon and peachCount must match.